Reports reach their open windows through a process-wide main-window singleton, and guide-change messages go into one global message hub keyed by bare names such as a guide name or a report id. As a result, two open packages whose reports share ids or guide names collide: a guide edit in one package rebuilds or refreshes reports in the other, and their registrations overwrite each other. What is wanted is that each package keeps to its own messages, that a report knows its own open session directly rather than looking it up through the main window, and that the lookup tests cover this.

Today TReport::SaveData asks MainServices()->FindReportWindow(this) for the window and pulls the packet from it. The test helpers copy that design: a fake IMainServices holds a map from report to IReportWindow and installs itself globally. Repeater and lookup registrations use raw names such as QString::number(m_reportId) and "faculties". When two packages are loaded at once, their keys in Messager() collide.

My plan is to give each report the session attached to it, through SetSession, which throws if a second, different session tries to attach. The session gets told through ReportDestroyed when the report goes away, so neither side keeps a dangling pointer. Rebuilds from a guide change go through RequestRebuild on the session instead of looking a window up. Names are scoped per package with TPackageEvents::HubName, so the report unregisters HubName(), not the bare id. I prefer this to keeping the global services and adding the package to the key, because the singleton is exactly what ties the model layer to the app layer.

In the test support file the fake window and fake services are replaced by a fake session. It counts both Rebuild and RequestRebuild calls and opens and closes against a report. It is non-copyable and detaches itself in its destructor, because the test fixture may outlive the report or the reverse. Tests can no longer send bare guide names, so a small helper sends the package-scoped name the way the guide editor would. The tests should check three things. The registration count now includes the report's own repeater entry. A guide message reaches an open session as a rebuild request and does nothing when no session is open. Two packages with the same report ids keep their entries apart.